The main window's extension card and the help page never say where the file-manager context menu actually appears on this machine. Users cannot tell which of their installed file managers will show it. Both views should state this, worked out when the window opens, so people know where to look.

Today this header keeps its own list, kFileManagerModuleFiles, holding the four module file names (nautilus, nemo, caja, thunar). mapsOneOfOurModules matches mapped file names in PID/maps against that list, after stripping a trailing " (deleted)". To report where the menu is, I need one description per file manager: the program that must be installed, and either a module file or a menu file. Dolphin and pcmanfm-qt read a menu file rather than loading a module. Keeping a separate module list next to that would let the two drift apart. So I am dropping the list here and pointing the comment at kFileManagerMenuKinds in the shared module header. The scanner will loop over those kinds instead, and probably any other user of the old constant needs the same switch.

Kinds with no module have an empty moduleFile. The scanner must skip them so an empty name never counts as a match. Each menu object also needs to expose its menu file, which is empty without a home, and its program name, so the presence check can pair them with the kinds. A test should confirm that each module name still matches, including with the deleted suffix, and that a kind without a module matches nothing.